The page menu's first frame still has to load a font: the build's images hold only the artwork, so the buttons' texts are drawn live over them. The images should also carry the texts, so the first frame is just a copy of pixels and needs no font. Checking whether this machine's "Arial" matches the build's should wait until after the first frame. Where it differs, the menu should switch to being drawn live and be repainted.

Today Artwork::MenuImage decides on the font on first use. It sets sameFont_ by comparing ArialFamily() with the image's fontFamily, and that comparison means resolving a font while the first frame is being painted. The images hold the background and the page pictures, but the labels still paint their captions over them, so a font gets loaded either way. My plan is to have the writer render each direct child label into the image with its own paint. PageMenuView then records whether this pass drew the image, and filters the labels' paint events so they draw nothing in that case. A label has no background of its own, so it paints in the same pass as the menu and the flag holds for that pass.

The font decision is split out. MenuImage trusts the images while sameFont_ is still unknown. A new CheckMenuImageFont loads a stored image, ratio 1 or else ratio 2, compares families, and stores the result. MenuWindow::AfterFirstFrame calls it and updates pageMenu_ when it returns false. Once it is false, no image fits at either ratio. If neither image exists, the check passes.

The test needs to pin down the ordering. A fresh Artwork on a machine where "Arial" resolves to another family still reports an image before the check. The check then returns false, and afterwards HasMenuImage is false for ratios 1 and 2. I fake "another machine" by substituting Arial with DejaVu Serif, and skip the test if the family doesn't change. The existing pixel-exact comparison should now cover the labels too, since the writer draws them.